Browsing or searching a large result tree while it is still being filled is slow. Each time lines are added, the next child-list query (child count, child at a row, row of a line, has-children) redoes a pass over the whole tree, so a live view stalls more and more as the tree grows. The search also reads through the same on-demand caches as the window. I want these queries to cost only what the visible part needs, to stay correct as lines keep arriving, and to let another thread read the tree with caches of its own.

Today every query goes through RefreshLazy. Once m_nLazyCount differs from m_nCount, it throws everything away: the per-chunk indexes, the spread-children lists, m_outerParents, m_spreadParents and the m_hasChildren bits. It then walks every line again to rebuild the bits and the lists of parents from earlier chunks. Children() builds a ChunkIndex for the parent's 2 MB chunk, with up to 16 kept at about a megabyte each. For a parent listed in m_spreadParents, it also scans every later chunk that names it. While a file is being parsed, each refresh of the view pays for all of that again, so the cost grows with the tree. All of this mutable state also lives in const functions on the tree. The search's PrepareForSearch warms those same caches, so the search and the window share them.

The cause is that both facts that need a whole-tree pass, whether a line has children and which children lie far from their parent, are computed after the fact. Both can be known when the line is added. So AddLine will set the parent's bit in m_hasChildren directly. When the parent lies before the new line's block, AddLine will append the id to a per-parent list in m_outerChildren. Ids only increase, so those lists stay sorted with no extra work. m_recentOuter holds a few slots with the latest parents, so the map is not searched on every line; the map's elements do not move, so the pointers stay good. I'll make the lists a small realloc-grown IdList rather than std::vector, so each one can fail without throwing from AddLine. m_hasChildren has to grow with the chunks. I'll reserve it once for m_nLimit lines so it is never copied as it grows, and fall back to growing as needed if that reservation fails. Any other bad_alloc in Grow or NoteOuterChild marks the tree full and refuses the line, as a full tree already does. AddLine will also refuse a parent that is not before the new id. The outer-list test relies on that order, and nothing else checks it.

The local index then only needs to cover a much smaller block, 1 << 13 lines, so it can be rebuilt cheaply. A BlockIndex records the last id it covered. If the block has grown since, the index is rebuilt in place instead of every cache being dropped. Up to 64 are kept before all are reset. Block 0 owns the top level; a top-level line in a later block goes on kNoItem's outer list, which BuildBlockIndex's p != 0 || block == 0 test matches. Row must search the local span when the item shares its parent's block and the outer span otherwise, with the outer rows offset by the local count.

For threads, I'll move the caches into a Reader that borrows the tree. The tree keeps m_reader for its own ChildCount, Child and Row. The search builds its own Reader, and NextLine and PreviousLine take one instead of the tree. A Reader still must not run while the tree grows; I'll say so in the header. The Reader remembers the last parent's spans. That memory must be dropped when m_nCount changes, and also when an index is rebuilt, since the kept span may point into it.

DeleteAll must clear m_hasChildren, the outer map, m_recentOuter and the tree's reader. MemoryBytes should count the bit vector and the outer lists. HasChildren becomes inline and checks parent < m_nCount, since the last line cannot have children yet.

The test should grow the tree partway through a chunk, query everything, then grow past three chunks and query again. That shows indexes made earlier pick up the new lines. It should compare every line's count, children and rows against the parents, and check a second Reader against the same lists.